Large buffers that are filled once and then reused, such as whole-file reads and JPEG encoder output, pay one page fault per 4 KiB the first time they are touched. On virtual machines that is most of the cost of filling them. They should be backed by huge pages where possible, so first-touch cost drops sharply.

Today ReadWholeFileInto reserves room for the whole file plus 65536 bytes, and JpegBandEncoder reserves a size guess. Both then fill that memory fresh, so every 4 KiB page faults on first touch. BackgroundPrefault already moves that cost onto another core, but it still takes one fault per small page. I want a hint that asks the kernel to use 2 MiB pages over the aligned interior of a buffer: round the start up and the end down to detail::kHugePage, and call madvise with MADV_HUGEPAGE only if the range is non-empty. Buffers below detail::kLargeBlock, and null storage, are left alone. It is only advice, so its result is ignored.

Callers should advise only when reserve actually allocated. They compare capacity before and after, so a reused buffer is not advised again. FileIO needs the Bitmap24 header for the declaration. The test should add a file large enough to cross the threshold, which the comment puts above 4 MiB, and check that each read still holds exactly its bytes.